When the archive lacks a movie for one of the screens around play, the game quietly skips that screen. This covers the resume prompt, map, travel animation, story, congratulations, pause, game over, scorecards, treasures and rescued animals, and play simply goes on to whatever comes next. That hides broken or incomplete archives: a player never sees a screen and nobody learns why. The game ships every one of these movies, so a missing one should be a fatal error that names the movie, not a silent skip. A test should check each screen this way.

Today each screen opener first asks flow_movie_present, which calls game_methods->find_movie, and falls back when the movie is absent. open_map starts the level or shows the story. map_travel jumps to travel_arrive. scorecard_stats advances the level or travels. show_pause just returns. show_game_over goes straight to enter_high_score. show_story starts the level, show_congrats calls campaign_end, and show_resume_prompt shows the main menu. Only after that check do they call require_movie. The header comment says this exists "so that any archive can be played". That goal is the cause of the problem: a real missing-asset fault gets turned into skipped flow.

The fix is to drop flow_movie_present and its declaration and let require_movie report the failure. Its message seems to be "Failed to find movie" followed by the name in quotes, and the test relies on that. One ordering detail matters. In open_map, map_travel, card_open and show_game_over, the movie lookup should happen before the screen state is allocated with new, so a fatal error does not leave a half-built MapScreen, TravelScreen, CardScreen or GameOverPanel behind. I keep the other fallback paths out entirely rather than behind a flag, since the game always ships these movies.

The test swaps tobo_methods.find_movie for a lookup that hides one name at a time. It covers secondary movies as well as backgrounds: L0011, Preload-game_over, SC_Stats_In, SC_Travel_In and scthumb00. It also reaches some screens indirectly, such as Congrats through map_travel(14). It calls fatal_set_shutdown(nullptr) so the engine's shutdown does not tear down the physics world under the field. It captures stderr, expects a ScreenQuit with status 1 and the named message, and restores movie_lookup after each case.